A target's MAC, IP, gateway and mask can be typed in three places: a plan file, the set command's options, and the web page's rows. Each place checks them separately, so the same mistake is worded differently or caught differently. A plan says "is already on line 2" for a repeated MAC but "is already given on line 2" for a repeated IP. The page has its own wording. A bad address gives no hint of the expected form. One reading of a typed target is wanted, with the same words everywhere, so a user gets the same answer wherever they type.

Today the plan reader has its own readRow. It tracks macOk and ipOk for the checks across rows, and readAddress rejects a zero byte before calling parseIpv4. It reports a non-UTF-8 cell by column name, as in "the ip cell is not UTF-8", and stops there. The web session has a separate checkRows. It keeps two std::maps for MACs and IPs already seen and writes its own refusal text, such as "MAC '...' is not six hex pairs joined by ':', '.' or '-'". The options path probably has a third version. So the rules can drift apart and the messages already have. The cause is plain duplication, not one bad check.

I want one row checker with a small state object that carries the seen MACs and IPs from row to row. A checkRow call takes the four typed strings and returns a PlanRow plus a list of structured faults. Each fault holds its place, its problem, its field, the text as typed and the place of the first row for duplicates. Turning a fault into words is a separate step, rowFaultText, given a frame: plan, options or page. The one difference between frames is where the first of two rows is ("first on line 2" in a plan, "first in row 1" on the page) and the hint about saving in another encoding, which only a plan needs. I prefer this to having the web code call the plan reader's readRow, because that one is bound to a header and column positions, and to sharing only the message strings, which would leave the rules duplicated.

Edge cases to keep. A zero byte inside a MAC or IP must make it a bad value, not cut it short. A row whose MAC does not read still claims its IP, so a later row with that IP is reported as a repeat. One row can carry several bad addresses, and each gets its own fault in field order: ip, gateway, mask. A non-UTF-8 field is reported by itself, and the row's other fields are not judged, as before. Quoted text must be made printable, with zero bytes and escape characters shown as '?', and cut at 40 characters followed by "...". A field of 5000 characters must not turn into a 5000-character message. Bad-address messages now say what is expected: "four decimal numbers 0 to 255, no leading zeros", and for a MAC "six hex pairs joined by ':', '.' or '-', or twelve hex digits".

Elsewhere, the plan reader's readRow becomes a thin wrapper. It builds the four strings from the header's columns, calls the checker, and keeps its own check for filled fields beyond the header, reported before duplicates. PlanError gains a RowFault member, so the header errors pass an empty one. The web Session's check goes through the same checker, and the message helpers move from report/batch_output.h to the new input-text module. This test file's include follows that move.

For tests, the existing plan table changes its expectations to the new duplicate wording. The encoding table's bad IP and MAC lines gain the explanation, and the not-UTF-8 lines now name "the IP address" and "the MAC address" instead of the cell. A new table drives the checker directly. It asserts the problem and field as names and the first-row value as a number, and for accepted rows it checks that setIp and setGateway follow whether the field was filled. A second table pins rowFaultText across frames: the explanation text, replacing control bytes, the 40-character cut, and "line" versus "row" for repeats.